When the project store builds its scratch workbook, a sheet that must gain new columns is copied in full and then thrown away and copied again with the extra columns. Each such sheet's rows are therefore read and written twice, and the table has to be deleted from the scratch workbook along the way. For a large workbook this costs time and memory for nothing. Each sheet should go into the scratch workbook exactly once, either whole or rebuilt with the columns it lacks. The resulting scratch workbook and the failure messages should stay as they are.

Today `BuildScratch` opens the working copy as `rebuilt` and calls `Copy` with a single index to leave out. That index is the sheet in `m_sheet`, or -1 when there is none. The completion callback then calls `AddMissingColumns` for each entry in `m_addedColumns`. The per-sheet overload opens the working copy again and works out which of the listed columns the sheet lacks. If it lacks any, it deletes the sheet that was just copied into the scratch and copies it over again through `CopyTable` with the missing columns. The first copy of that sheet is wasted work, and the `DeleteTable` step exists only to undo it.

The cause is that the missing columns are only known after the bulk copy has run. So I'll work them out before the copy. A new `KeepOnlyMissing` opens the sheet read-only and removes from the list every column the sheet already has, using `GetColIndex`. It runs in place on `m_addedColumns`, so afterwards each entry holds only what is missing. The member's comment should say this, and I think `BuildScratch` is reached from Begin, which that comment probably needs to mention. Any sheet whose list is still non-empty joins a list of indices that the copy skips, along with `m_sheet` when it is set. The per-sheet `AddMissingColumns` then returns true at once for an empty list. Otherwise it copies the sheet into the scratch directly, with no deletion first.

One option is to keep the one-index `Copy` and call it several times, but that would copy the workbook more than once. Another is to keep deleting inside the callback, which leaves the double work in place. A `Copy` that takes a vector of indices to leave out is the smaller change. The old one-index `Copy` can forward to it by wrapping its index in a vector. An index of -1 never equals a table position, so it still means that nothing is left out. The existing test that passes -1 to the callback form switches to an empty vector.

On edge cases: when a sheet is both `m_sheet` and in `m_addedColumns` with columns it lacks, its index lands in the list twice. That is harmless, because the skip test only asks whether the index is present. If `GetTableIndex` cannot find a sheet and returns -1, that entry never matches a table and has no effect. If `KeepOnlyMissing` cannot read a sheet, it reports through `ShowStoreFailure` with the source's error text, as the old path did. The difference is that this now happens before any copy begins, so `BuildScratch` closes `rebuilt` and returns false without touching the scratch.

The cost is that a sheet lacking columns now opens the working copy twice, once to find what is missing and once to copy. That is much cheaper than copying all of its rows twice. A sheet that already has every column stays in the bulk copy and is never reopened after `KeepOnlyMissing` has checked it. The error selection in `AddMissingColumns` does not change: it prefers the scratch's error when one is set. The header declarations need updating for the new helper and the renamed parameter.

Tests should cover the following. A sheet that lacks columns appears once in the scratch, with its rows as the file holds them and the new columns after its last one. A sheet that lacks none is copied whole. `Copy` given several indices skips each of them, and given an empty vector it copies every table. An unreadable sheet named in `m_addedColumns` fails the build with the store's message, and no scratch is written.